When the user pattern workflow reopens or refreshes the pattern browser, the pick can go to whatever the browser target index resolves to at that moment. It should not follow a slot the host happened to make active in between. The pick should land in the exact placement that was named when the browser first opened.

Right now PatternBrowserContext carries only an int target and a title. LibraryPanelWiring::openPatternBrowser turns that int into a placement with patternPlacement.targetFor each time it is called. UserPatternWorkflow's hook also passes a bare target int. So if the browser is refreshed after a rename or delete, the int is resolved again against the current session state, and the placement can drift. I'll have the context hold an EditSession::PlacementTarget and change the hook to take the context. This header then needs an overload of openPatternBrowser that takes the context, and it has to include UserPatternWorkflow.h for the type.

The existing int overload stays for callers like PatternPlacement. It builds a context through targetFor once and forwards it. The onPatternChosen lambda captures the placement from the context. A test should open the browser for one slot, then change the active section or slot, then trigger a refresh and pick a pattern. The pattern should land in the originally named placement.